The custom depreciation reports keep their own copy of the group statement's logic for starting a schedule, printing the heading lines and drawing a full-width hairline. The copies can drift apart. Both report families should decide page breaks and print headings the same way, from one shared place.

Today TGroupStatement::PrintScheduleHeader and TCustomSch::PrintScheduleHeader hold nearly the same body. Each stores SchHdr as the kind's ColumnHeader. Each goes to a new page through IncrementPageCountandorPrintFirstHeader and answers GetYPos() + 1 when there is no print context, the page number is 0, NewPagePerSchedule is set, or Footer.LastDataLine is below start + HeadingLines + ScheduleLineCount + 1. Otherwise each sets YPos to start and prints the column header. They differ only in how start is computed, and TCustomSch takes a fits flag for that. TopLine, PrintTitleLines and PrintFullRule also exist only in the custom reports, and TopLine repeats what SetPageHeading parses.

I'll pull the shared decision into one free function. It takes the report, the kind, the header, a precomputed start and the line count, and answers whether it went to a new page, so each caller keeps its own start rule. Whether NewPagePerSchedule stays inside that decision or moves to the callers needs a look. TCustomSch then becomes a TGroupStatement, and TAssetListSch overrides a FitsOnPage hook with GroupFits instead of passing a flag. PrintTitleLines becomes a shared heading-line printer, and it still sets YPos to FirstLine when there are no lines. Tests should pin the exact fit boundary, the no-context and first-page cases, and the returned start line on both paths.